A capture currently trusts ffmpeg's exit status. When ffmpeg reports success, the .part file is renamed into place, even if the file is empty or is not the container its extension names. A FILE.part that a crashed capture left behind can only be cleared with --force, and --force would also take one over from a capture that is still running. The sound pipe can also leave ffmpeg waiting forever.

What is wanted: check the written file before renaming it. Lock the .part file so that two live captures never share it. Report how a program ended and what it said, on one line.

Today the capture-private header declares only a few things for ffmpeg: the pipe descriptors, FfmpegJob, FfmpegArguments, and FindProgram. The muxer is picked by a chain of strcasecmp calls in CaptureMuxerFor. The session file starts ffmpeg with posix_spawn, watches it by napping between waitpid looks, and keeps a long log-tail constant as a `long`. When ffmpeg exits 0 the .part is renamed into place and nothing checks what it holds. The Force setting also covers an old FILE.part. That means a stale file and a live capture's file look the same to us, because nothing holds a lock.

I want to verify the output after ffmpeg ends. That needs two kinds of knowledge. First, what each container looks like on disk. Second, a way to run a second program, ffprobe, with a timeout that honours Ctrl+C. Rather than spreading magic bytes around, I'll widen the extension table into a VideoFormat record: extension, muxer, display name, offset of the magic bytes, and the magic itself. CaptureFormatFor returns the record, and CaptureMuxerFor becomes a thin lookup over it, so existing callers keep working. CheckVideo takes that format, whether sound is expected, a timeout, and the interrupted flag. It returns a message in words, or an empty string when the file is non-empty, starts with the right mark and, if ffprobe is installed, has a video stream (and a sound stream when asked). If ffprobe is missing, the probe part is skipped and the byte check still applies.

Running ffmpeg and ffprobe should share one path, so the spawning moves here as SpawnProgram, KillProgram and WaitProgram. The child gets its own process group, /dev/null for stdin and stdout unless the fds list maps them, the listed descriptors dup'd into place, everything else closed, and the listed signals reset to default. A ChildFd pair describes each mapping. kFirstFreeFd marks where our temporaries must sit so they never collide with a target slot; it replaces the session's kFirstSafeFd. WaitProgram reports through *killed whether it had to end the child, and kills at once when that flag is already set. ProgramEnd turns a wait status into "ended with code 1" or "was ended by signal 9, Killed". OpenMessageFile gives an anonymous in-memory file for stderr. MessageTail reads the last bytes as one line, drops "Last message repeated" notes, and escapes control characters, so ffmpeg and ffprobe failures read alike.

The header now needs <signal.h> and <sys/types.h> for sig_atomic_t, sigset_t and pid_t, and <string_view> for the magic. The session file drops <spawn.h> and environ, uses flock on the .part with a few attempts, and closes the sound pipe once the span is written. Without that close, ffmpeg waits on a short last packet and stops taking frames. The public comment for Force loses its .part clause.

Tests should cover several cases. CaptureFormatFor should match case-insensitively, ignore dots in directory names, and return nullptr for an unknown extension. CheckVideo should reject an empty file and a wrong first mark, including Matroska's mark at offset 0 against MP4's at offset 4. ProgramEnd should give the exact wording for exit codes and signals. MessageTail should escape control characters, join lines with " / ", and drop repeat notes. WaitProgram should kill on timeout and set *killed.